When a paragraph style is deleted on save, or a conversion moves every paragraph of one style to another, the document's settings part can keep naming the old style id as its click-and-type style. After the save that id may name no style in the file, leaving a dangling reference. On saving back, the click-and-type style should name a style that exists. For a deleted style that is the style its paragraphs now carry. For a converted style it is the style its paragraphs moved to. If the heir is the default style, the setting should be dropped.

Saving back a Word document already handles a deleted style in several places. Styles() folds its pPr and rPr into the styles based on it and repoints or drops their basedOn. Numbering() cleans up numbering. Content() gives its paragraphs the heir recorded in heirOf. A conversion goes through refs.Move, which rewrites the fields that name styles, by w:name. None of this touches the settings part. Its w:clickAndTypeStyle w:val is a style id, so after a deletion it can point at nothing. After a conversion it keeps naming a style that none of its old paragraphs carry any more.

The deleted case is simple because heirOf already maps a deleted id to the id its paragraphs now carry. An empty heir means the default style, which is named by no element. In that case I remove the clickAndTypeStyle element rather than write an empty value.

The conversion case needs its own id map, because refs works in w:names and the setting holds an id. I fill a new movedIds map at the one place where I already know the move is total: in the loop that calls refs.Move, where `now` has a single target, `old` is neither carried nor deleted. There I look up the target format and take its id from idOf. If the target has no id yet, I record nothing. I then map every source FmtRec named `old` to that target id. When FindFormat finds the old format, I keep only the record whose handle matches, so that a second style sharing the name is not swept in.

A new Settings() step does the rewrite, and SaveBack runs it after Numbering() and before Content(). It returns early, with success, in several cases:
- nothing was deleted or moved;
- the source has no settings part;
- the element is missing or its value is empty;
- the resolved id equals the current one.

In the last case the part is left byte-for-byte alone. Deletion is checked before movement, since a deleted id's heir is authoritative. The rewrite sets the w:val attribute through Names, so a prefix other than w: is respected. Because the settings part may now be rewritten, Remember's rehash pass must also cover src.settings, as it does styles and numbering. Otherwise a later same-file save would compare against a stale hash. The early exit in SaveBack needs no change, because movedIds only gains entries when refs.moved does.

Separately, this file's local Fold for pPr/rPr settings goes away in favour of a shared FoldSettings, called at the same sites with the same arguments. The shared version should keep Fold's behaviour:
- it skips pStyle, sectPr, pPrChange, rPr and cnfStyle in paragraph properties, and rPrChange everywhere;
- it inserts missing elements in schema order, renamed to the target's namespace prefix;
- it adds only unset spellings for combining settings;
- it merges tab stops by position.
I still need to confirm that it does all of this exactly.

Tests should pin down four outcomes, each checked in the saved settings part:
- Deleting the click-and-type style whose heir is a named style leaves w:val set to the heir's id.
- Deleting one whose heir is the default style removes the element.
- Converting all paragraphs of the click-and-type style to another leaves w:val set to the target's id.
- Editing an unrelated style, or a document without a clickAndTypeStyle or without a settings part, leaves the part untouched.

A second save to the same path after such a change should also succeed, which exercises the settings rehash.